A WAV file whose header claims an absurd sample rate, such as 722534401 Hz, reaches engine creation through the analysis source. Creating a V3 engine at that rate runs into undefined behaviour: clang builds with UBSan stop, while gcc builds happen to report creation failure. Such rates should always be refused cleanly with kCreateFailed and no instance.

Fuzzing with WAV files turned this up. CryvBEAT3's constructor, called from CryvBEAT3::CreateInstance, computes the segment length as 30 s times the sample rate in float and converts the result, about 2.17e10, to int before anything checks it. UBSan flags that conversion as out of range for int. The gcc result only looks correct by luck. The proper fix is for CryvBEAT3::CreateInstance to check that the segment length in samples fits before computing it. I'm not making that fix yet, so for now I only want the contract written down as a test.

The test goes next to the existing unknown-version contract test. It loops over 722534401, 100000000 and 2147483647, calls CreateInstance with kEngineV3, one channel and a 30-second segment, and expects kCreateFailed and a null pointer for each. It tags failures with the rate and calls DestroyInstance afterwards as a harmless cleanup. Even 100000000 gives a segment of 3e9, which is already past int. The test stays DISABLED_ until the guard exists, because enabling it now would stop UBSan builds. The comment records why, so that whoever adds the check also turns the test on.